The benchmark that compares our gateway with the DCMTK tools keeps its own private code for writing a fresh study to disk and for driving storescu against a listener. Other benchmarks that need to push a study over DICOM would have to copy that code, and the copies would drift apart: different file names, different storescu flags, different failure handling. The wanted outcome is one shared bench helper for writing a study and sending it with storescu, usable from any benchmark, with this benchmark measuring exactly as before.

Right now this benchmark keeps three file-local helpers. writeStudy makes the folder and fills a DicomFixture with rows and columns set to fileSide. It then writes fileCount files named image0000.dcm and onward, clearing sopInstanceUid before each write so every file gets a new SOP Instance UID. startStorescu creates a QProcess owned by the given parent and sets TCP_NODELAY=1 in its environment. It merges the output channels and runs storescu with -aet BENCH_SENDER, the called title, -R and +sd against 127.0.0.1 and the port, with the folder as input. expectSent waits up to 240000 ms if the process is still running. It calls qFatal when storescu does not finish, exits abnormally or returns a non-zero code, and puts the merged output in the message.

The helpers work, but they are tied to this file. writeStudy reads the file's own fileCount and fileSide constants, and none of the three can be reached from another benchmark. A second benchmark that sends studies through storescu, which is probably the reason for this work, would end up with a near-identical copy. Every flag or timeout fix would then have to land twice.

I'll move them into a small shared bench helper next to InetdStorescp and SyncCounter. Writing, starting and checking become static functions grouped under one name. Writing a study now takes the file count and the image side as parameters instead of reading file-level constants, so this benchmark passes fileCount and fileSide itself. I considered tests/support, since DicomFixture already lives there. But spawning storescu with benchmark flags and calling qFatal on failure is benchmark behaviour, not test-fixture behaviour, so the helper belongs under bench. This file then no longer needs the DicomFixture include directly. filesIn stays here: it is a trivial directory listing used for the storescp result check, not part of sending.

The call sites keep their meaning. ours() still starts the sender with EndToEndGateway::aeTitle and the gateway port, and it connects to the returned process's finished signal to record sentAt. So the helper must still return a QProcess parented to the caller's owner object and must not wait on it itself. tools() still starts the sender before receiver.serve, so storescp start-up stays inside the timed window, and it checks the exit afterwards. expectSent has to keep handling a process that has already finished, because in ours() the sync loop often outlives storescu. The NotRunning check before waiting covers that.

The extraction must keep some things exactly as they are. The file names and their zero padding have to stay the same, and each file still needs a fresh UID. A reused UID would make the gateway or storescp treat files as duplicates, and the stored-file count check in tools() would fail. The TCP_NODELAY setting and the calling AE title BENCH_SENDER are part of what is measured, so they move over unchanged. The helper's source also has to be added to the bench build target, which still needs a look.

No unit test covers this benchmark. The check is that it builds, that each round still writes both modality folders, and that storescp still stores fileCount files. The sync counter should see every image, with the timings printed in the same form. If a shared helper is worth a test later, it should check that writing N files gives N distinct SOP Instance UIDs in name order.